The update code needs random values for unique names, and the updater's scope also needs one. Today the per-process generator is private to the folder-naming code in this file, so other update code cannot use it. Those callers would have to seed their own generator, which risks names that repeat between runs. The update code should draw all such values from one shared, once-seeded source.

Right now `NextUpdateFolderRandom` lives in the anonymous namespace. It holds a static `std::mt19937_64` seeded once from `std::random_device`, guarded by a static mutex. It only feeds the one-argument `MakeUniqueTempDirectory`, which passes it to the overload that takes a generator. The updater's scope naming also wants such a number. I don't want a second generator with its own seeding and locking, so I'll take this one out of the anonymous namespace. I'll rename it `NextUpdateRandom` because it's no longer only about folders, and declare it in the header beside `GetInstallRoot`.

The behaviour stays the same. There is still one process-wide generator. Function-local statics give thread-safe initialization, and the mutex serializes draws. I still need to find the updater code that will call it and switch that code over. A test should check that `NextUpdateRandom` returns values that vary across calls, including concurrent ones. It should also confirm that `MakeUniqueTempDirectory(base)` still produces fresh 16-hex-digit folders.